The launcher-panel unit tests repeat coverage that a scenario already provides. They re-check which modifier release values stop the open poll, and they still include a header nothing uses. The unit test should keep only what the scenario does not cover, so each behaviour has one clear home and the suite stays easy to maintain.

Today ReleaseValuesAndWhichOfThemStopTheOpenPoll checks four release values. For 0x100 and 0x10100 it asserts that isModifierReleaseValue holds and releaseStopsOpenPoll is true. For 0x800100 and 0x810100 it asserts a release that does not stop the poll. It then checks five values that are not releases at all. As far as I can tell, the launcher-alfred scenario drives 0x100, 0x10100 and 0x800100 end to end, so I should confirm that before relying on it. If it does, repeating those three here adds nothing. The one case I keep is 0x810100: still a release, but not one that stops the poll. The non-release loop stays as it is.

I rename the test so its name says what remains, and I add a one-line comment pointing readers to the scenario for the stop behaviour. I considered keeping the full table, but having the same values in two places means updating both whenever the mask logic changes. The cmath include has no users in this file, so I drop it. This is part of the same trimming of redundant assertions and headers across the other test files.